The simulated bootloader board always answers again after it confirms a reboot. A real board doesn't: the application takes over and goes quiet, or the device vanishes off the bus. Host tools therefore can't be tested against what really follows a successful reboot. I want the emulator to be able to model those outcomes from the command line, with today's behaviour kept as the default.

Today Board::HandleFrame runs a CMD_REBOOT request like any other command and replies. Afterwards Board::Receive keeps accepting bytes, so the bootloader answers forever. I'll add a choice in BoardConfig with three values: answer again (the default, so existing tests and users see no change), go silent, or hang up. Once a reboot has been confirmed and not refused, the board records that the application is running, unless the choice is to answer again. Receive then returns an empty Response for any input. For the hangup case the same Response that carries the reply sets hang_up, so the host gets the confirmation before the line drops.

I'll tie this to the command frame rather than to HandleRequest, because a fault that refuses the reboot must leave the bootloader in place. The command-line parser needs a matching option, and the help text must say that exit status 3 now also covers this hangup. The test loops over all three settings. In each, the reboot must still reply as done, hung_up_ must be set only for hangup, and a later CMD_GET_BOOTLOADER_INFO must get the normal reply only in bootloader mode and empty bytes otherwise.